The stream-to-file decoder benchmark should keep measuring the decoder writing its output straight into the file, with no staging buffer in between. Its numbers then stay comparable with earlier runs, and any buffering added to the decoder's output path does not hide the per-write cost.

Right now BM_StreamToFile hands the decoder the opened file directly (NellymoserDecoder decoder(&*file)). It then feeds the blocks in chunks of piece bytes and finishes with a final Feed(nullptr, 0, true). The decoder's output side is probably moving to a buffered output wrapper. If so, a raw file pointer either no longer fits, or it would quietly pick up a default buffer and change what the benchmark measures. I could let the decoder buffer at its default size, but then the result would mix decoding with buffering policy. Instead I wrap the file in a wrapper constructed with capacity 0, so every write should pass straight through, and give that to the decoder.

I still need to check how the wrapper treats zero capacity. It must forward writes immediately and not divide by, or index into, an empty buffer. The wrapper is declared before the decoder, so it outlives it. The output after the final Feed should reach the file with no leftover bytes. A unit test should pin down that a zero-capacity wrapper produces the same bytes in the file as a direct write, including the tail after the final flush.